Recordset has no stable way to identify the current row. absolutePosition depends on the clone's filter and sort. Callers need an id that names the same stored row through every clone, so they can match rows across views. It must fail clearly when there is no current row.

Today absolutePosition gives the 1-based place of the current row within this cursor's view. That place changes with the filter and the sort, so two clones over the same rows can give different numbers for one record. What callers want is the row's index in the underlying storage, in the order rows were added. The view already maps each view position to a storage row, and the cached current_ carries that row when it is valid. So I answer inline from current_.row on the fast path, following the valueSlow and bofSlow pattern, and keep a bookmarkSlow for everything else.

The slow path syncs with KV_OPEN_SYNCED. It throws via noCurrent when the cursor is adding a row, sits on a gap left by a deleted row, or is at BOF or EOF. Otherwise it notes the current row and returns c_->view[pos]. Tests should check that the value stays the same across sorted and filtered clones, and that the call throws at BOF, at EOF, after a delete and during an add.